The codebase mixes Spanish and English identifiers. In this header, `blockHeader`'s parameter and its doc comment still say `bloque`, which is inconsistent with the English names used elsewhere. It should read `block` so the sign protocol code is consistently English and easier to follow.

`blockHeader(int bloque)` builds the five-byte header sent before each image block: 0x77, 0xFF, the block number's low byte, then two zeros. Only the parameter name and the comment mention `bloque`. The behaviour is fine. The name is just out of step with the English renaming going on in the decoder and transfer code. There, `cabecera` becomes `header`, `esperado` becomes `expected`, and `fallo` becomes `fault`, and the decoder calls `blockHeader(block_)`.

I'm renaming the parameter to `block` and updating the comment so it refers to `block`. The `& 0xFF` masking and the `constexpr` return value stay exactly the same, so the header bytes cannot change. The parameter name doesn't appear at call sites, so nothing else needs to change for this function. Any tests that check the header bytes for a given block number, including one above 255 to pin down the low-byte truncation, should keep passing.